Reloading a drawing with many blocks and lines is slow. Each line end is matched against the blocks by walking the whole block list, so load time grows with blocks times lines, and crowded documents take noticeably long to open. I want reload to find line ends faster. The connections must not change: every line must attach to the same block and pin, with the same direction, endpoints and validity, as it does today. That includes ends named by block, ends slightly off a pin, and blocks stacked on top of each other.

Today a reloaded line gets its ends by the same route as an interactive connect: the document calls ConnectLine, which probably walks m_BlockList and tests each block's pins against the line's first and last points. Doing that for every record in ReloadLines makes load cost grow with blocks times lines. The obvious fix is to build a spatial index of pin positions once per reload, in cells, and look up only the nearby cells for each end. The risk is that the index quietly disagrees with the walk, so most of my care goes into proving that it doesn't.

I keep the walk in ConnectLine as the reference behaviour and use the index only during reload. It would be possible to replace the walk everywhere, but then I would have nothing to compare against. Keeping the walk also keeps the interactive path simple, since there the block list changes all the time. The reload path can build the index once, while m_bLoading is set and the block list is stable.

Several edge cases worry me. A pin whose hit area straddles a cell boundary must be found from either side, so the lookup has to search neighbouring cells, not just the one the point falls in. Ends that land beside or between pins have to reach the same "no hit" decision as the walk. When blocks overlap, the walk picks by list order, as the existing AnchorsChooseAmongBlocksOnTopOfEachOther test shows, so candidates from the index must be ranked by block-list position, not by cell order. Records that name their block, like "B3.Out0", skip the geometric search, but they must still give the same result. A block with no pins on one side must simply not appear in that side's index.

The test is a differential one. With a fixed seed (7) I build 40 blocks from four proc kinds at random positions in a small area, so they crowd and overlap. Then I write 300 line records. Each end sits on a real pin computed with Editor::PinPoint, jittered by up to 8 horizontally and 6 vertically; when the picked block has no pins on that side, the end is a random point instead. Every third record names its blocks. I reload them through ReloadLines and record an outcome string per line. Then I empty the list and connect the same records one at a time with TEReadLineRecord and ConnectLine under m_bLoading, skipping records that parse to nothing, since the reload skips those too.

The outcome string covers the connected flag, source and target names, both pin numbers, m_nDirection, both endpoints and m_bValid. That way a difference in snapping or pin choice shows up even when the same block is chosen. One subtlety: the reload gives no per-line result, so on that side I treat a line as connected if either end has a block. On the walk side I use ConnectLine returning 1. If those two ideas of "connected" differ in some case, the test will say so, and I will have to look at what ConnectLine's return value means.

Finally, I require more than 50 connected outcomes. Otherwise a jitter or layout that never hits a pin would make the two lists trivially equal. The file needs <random> for the generator. I should check that count_if's header is already reachable, and include it if not.